The headless-scene tests repeat the same setup boilerplate in several places. Each one builds and initialises the scene by hand, places model objects, and builds the target's outline material field by field. Each one reads back the pixel under an object's marker, and each Xvfb-backed suite exports DISPLAY and the SDL video driver itself. When any of these steps changes, every copy has to be updated together, and it is easy to miss one. I want this setup written once and shared by the windowed screenshot test, the canvas test and the SDL window tests. What the tests check must stay the same.

The windowed screenshot test does everything inline. SetUpTestSuite starts the Xvfb display, then sets DISPLAY and SDL_VIDEODRIVER=x11 itself. The test body creates an SHeadlessScene and fills an SGraphicDisplayDesc with the window handle and size, asserting that Init returns nonzero. A local lambda calls CreateMesh, LoadObjectResource and SetObjectPosition. The outline material is built with kind 2, count 3 and the first two words set to 1. The drawn check calls Object and WorldToScreen for each case before sampling the screenshot. The canvas-backed scene test carries near-identical copies of the scene steps, and the SDL window suite repeats the Xvfb environment setup. The duplication is the whole problem: nothing is broken yet, but the copies will drift apart.

The environment setup belongs to the Xvfb helper itself. I'll give XvfbDisplay a variant of Start that also points this process's SDL windows at the new display. It fails the same way Start does, so a suite's early return on a missing Xvfb still works. For the scene, I'll put a shared test-support header next to the existing test support. It will have a starter that returns a ready scene, or an empty pointer when Init or timing parsing fails, so callers write ASSERT_TRUE(scene). It will also have PlaceModel, MarkTarget, and a MarkerPixel that takes a pixel reader. I prefer the reader callback over passing the canvas or the Xvfb screen directly, because the two tests sample different types. The callback also lets the canvas test shift the sample point to the marker's lower-left corner by kMarkerSize / 2 without another helper.

There are edge cases. The canvas test's Model passes a null resource, so PlaceModel must skip LoadObjectResource when the name is null, as the local helper did. The starter takes a timing table because the canvas test needs one. The windowed test never set a timing table before, so I'll pass a minimal "name\r\n" table, which probably amounts to the old no-timing setup. I still need to confirm that it parses and does not change what gets drawn. In MarkerPixel, the WorldToScreen conversion must stay the same as the old inline one, so each marker's sampled pixel does not move.

These are refactors, so the tests themselves are the check. The screenshot test should still find kAvatarColour, kTargetColour and kModelColour at the avatar, the wolf and the merchant. The canvas test should still find each colour at the centre and lower-left corner, and kBackground for the hidden object. In the same tidy-up, GetNodePosition and GetNodeRotation share a lookup that returns zeros and 0 for node 0 or an unknown node. Existing node-query tests should cover that unchanged.